Clicking "Get Table Fields" in the update-SQL editor copies every column name the session returns and trims each copy, even though almost no real column name begins or ends with a blank. The names also first land in a temporary string list. The statement inputs decide separately whether a column "needs trimming" by trimming and comparing. The lists should show exactly the same names as today, with only names that really have outer blanks or control characters trimmed. Both places should use one shared test for that, so the displayed names and the map back to catalogue names cannot drift apart.

Today GetTableFieldsClick asks the session's GetFieldNames to fill a TStringList. It then loops by index, skips empty entries, and adds Trim(Name) to both lbKeyFields and lbUpdateFields. Every name costs a trimmed copy, whether or not trimming changes anything. Separately, Inputs() builds its Untrimmed map by trimming each column name and comparing the result with the original. So the question "does this name have outer blanks" is answered twice, both times by building a string and throwing it away.

I want one predicate, HasOuterBlanks, declared next to RemoveQuoteChars in the shared header. It is true when the name is non-empty and its first or last byte is at most a space. That matches exactly what Trim removes, so "trimming changes the name" and the predicate agree. The bytes must be compared as unsigned char. Otherwise a UTF-8 lead or trail byte of 0x80 or above reads as negative and would wrongly count as a blank. In the list-filling loop I trim only when the predicate holds, and otherwise hand the original name straight to the list boxes through a reference. In Inputs() the predicate replaces the trim-and-compare. It still keys the map on the trimmed name and clears the entry on a collision, as now.

I also want the field names as a plain std::vector instead of a TStringList the form has to own. So I fetch them from the database the session names, through OVEngine::TOVDatabaseUse and its FieldNames. That lets the loop be a range-for and the emptiness checks become Names.empty(). The TStringList using-declaration then goes. I still need to confirm that FieldNames yields an empty list for an unknown table, just as GetFieldNames did, so the SSQLDataSetOpen error still appears. The later check that deselects generated columns also keys off that emptiness.

Some edge cases need care. An empty name is still skipped before the predicate runs. A name made only of blanks counts as having outer blanks and trims to an empty string, which gets added just as it is today. A name with an inner space only is shown unchanged. The width measurement keeps using the original Name, so column sizing does not change.

A test should pin down several things. Plain names appear byte-for-byte in both lists. Names with leading or trailing spaces or tabs appear trimmed. A name that starts or ends with a non-ASCII UTF-8 byte is left alone. An empty field list still produces the error dialog. Inputs() still maps a trimmed display name back to its untrimmed catalogue name, and drops the mapping when two catalogue names trim to the same text.